Right-clicking a box on the sheet should offer "¿De dónde sale esta casilla?" and show where that box's figure comes from. That explanation can be long, and it needs to print too. Today a printout is always the single page of boxes, so there is no way to print the detail of one box. The detail pages must look like the sheet's printout: the same heading (caption, date, taxpayer, which liquidation, which currency, a rule), the same fonts and the same margins. Otherwise the pages of one declaration cannot be told apart or put together reliably.

The page printer works out everything it draws inside an anonymous namespace. A helper called fuente builds the Arial and Courier New fonts. It sets their size in twips so the painter's scale is not applied twice, and it registers the Liberation substitutes once. cabeceraPagina draws the heading between a left and a right edge: title, right-aligned date, taxpayer name, the liquidation and peseta tags, and a rule at kRayaY. The page's left margin kIzquierda is 200 and the sheet's top kArribaHoja is 1000. Both are local constants. DibujaPagina scales the page into the printable area and calls the heading and then the body.

A second kind of printout is coming: the explanation of a box, spread over as many pages as it takes. Each of its pages needs this exact heading, and its text has to use the same twip-sized fonts. None of that can be reached from outside this file. Copying the heading and the font setup into the new printer would let the two drift apart, for example in the substitution of Liberation fonts or in how a long date is kept inside the right edge. So I am moving the font helper out of the anonymous namespace as FuenteImpresion and the heading as DibujaCabecera, and declaring both in the header. fuenteTexto and fuenteCasilla stay local as thin wrappers, and DibujaPagina calls DibujaCabecera where it used to call cabeceraPagina. The sheet's output does not change.

The geometry has to be shared as well. The explanation pages must start their text below the same 1000-twip heading and 200 twips from the left. I am moving those two numbers into the header as kMargenPagina and kAltoCabecera, and defining kIzquierda and kArribaHoja from them. The heading keeps its own vertical positions (kTituloY, kFechaY, kNombreY, kRayaY) inside this file. Only the overall band height is public, which is all a caller needs in order to lay text out below it. The header declaration says that the heading does not read the box texts. That matters because an explanation page carries a DatosPagina only for its caption, date, name and modalidad.

The printer side needs a matching generalisation. ImprimeSimulacion is tied to one page from a DatosPagina. I am turning its dialog, cursor and error handling into Imprime, which takes a document name and a callback that receives the begun painter and the printer. The callback can then call newPage as often as it needs. ImprimeSimulacion becomes a thin caller of Imprime that keeps its old document name. In the main window, the context menu gains the explain action, enabled only when the menu is opened for a box. Before the detail opens, the sheet is recalculated, and in the peseta view the sheet is refreshed from the document's data instead.

There are a few edge cases. FuenteImpresion takes negrita with a default of false, declared only in the header, so the definition must not repeat the default. The substitution lambda is still a function-local static, so it runs once whichever printout asks first. The header also needs a forward declaration of QFont.

The test should pin down the shared heading on multiple pages. It writes an explanation of 150 numbered lines to an A4 PDF with 10 mm margins, which should come out as exactly three pages. It then checks that the subject line and "Apellidos y Nombre: …" each appear three times, that "Página 3 de 3" is present, and that the terms run from 1 to 150 in order, with none lost or repeated at page breaks. The existing tests of the sheet's printout should keep passing unchanged.